Dialogs cannot yet be driven from the headless test bench. A test needs to open a program's dialog from its template and act on it as a user would: click, type, pick list items, drop files, point at controls, press keys, and read back caption, texts, checks, selections and focus. This matters because dialog-driven code paths go untested today. Messages that come from pointer input also need to say where the pointer was when the input happened, not where it is now. Otherwise a control that asks where the pointer is will get a later position than the one that belongs to the message.

Today a queued InputMessage holds only the MSG, the virtual key and whether it goes down. When QueueInputLocked pushes one, the MSG's pt field is left empty. KeyState keeps the pointer's live position in pointer and pointerWindow, updated as input arrives. Nothing records the pointer as of the message the program last took. So a handler that asks where the pointer was sees wherever it has moved since. That breaks once a dialog driver queues a point, a click and a key ahead of the program taking any of them.

I'll stamp each queued input with m.keys.pointer in msg.pt and keep the top-level window it belongs to in a new pointerWindow field on InputMessage. The point is in that window's client pixels, so the window is needed to read it. When TakeMessage removes an input, it already applies the key to the sync state. It will also copy the pointer into new messagePointerWindow and messagePointer fields on KeyState, the way sync mirrors the key state for GetKeyState. I chose a parallel "as of the last message" snapshot because it follows the existing pattern. Rebuilding the pointer from the message's lParam would not work: lParam is client-relative to the target child and absent for keyboard messages. A peek without removal must leave the snapshot alone, as it already does for keys.

Dialogs need a window class of their own. I'll declare DialogWindowClass here, implemented in Dialog.cpp. The layer's start-up then registers it next to the control classes, so RegisterControlClassesLocked becomes RegisterBuiltInClassesLocked. ChildId currently sits in an anonymous namespace in one file. The dialog code will need it to find controls by id, so it moves here as an inline function. The file that had it keeps working through this header. The remaining reformatting of long declarations and comment alignment is cosmetic.

Tests should check three things. The pointer read after taking a click is the one from when the click was queued, even if the pointer moved afterwards. Peeking without removal leaves messagePointer unchanged. The dialog class exists right after Start.